The SSE2 path is slower than it should be on packed three-sample pixels and in the RGB-to-colour conversion. Splitting 8-bit or 16-bit RGB runs into channels and joining them back costs many masks and shuffles. Emulating the rounding high multiply goes through 32-bit lanes. The unsigned comparisons behind the hue rows need extra work per test. I want these paths cheaper on SSE2, and where it applies on AVX2, with results that stay bit-identical to the scalar reference for every sample value, including ties between channels and 16-bit samples at or above 32768.

Today Split3 builds a mask for each channel and each input vector with ChannelWords, which fills a stack array and loads it. It ANDs and ORs the three inputs together, rotates with a pair of byte shifts, and sorts with Stride3, itself two shuffles, a third shuffle and a masked blend. Join3 runs the same path backwards. The 8-bit store then packs on top of that. MulHrs16 widens to 32-bit lanes twice, adds a bias, shifts and packs. The colour code tests its hue rows with AtLeast, which on SSE2 is a saturating subtract and then a compare with zero. None of this is wrong, but it is a lot of instructions for what it does.

For splitting I'll use riffles. Take the 24 words as one sequence and interleave the first 12 with the last 12. Word i lands at 2i mod 23, with word 23 fixed. Three rounds send i to 8i mod 23, so sample 3e + c goes to 24e + 8c, which is 8c + e. Each round is three unpacklo_epi16 calls, each with an unpackhi_epi64 to bring down a high half. No constants or masks are needed. Joining is the inverse riffle, de-interleaving evens and odds, and I want it specialised by width. For bytes, I pack r and g into one vector and b into the low half of a second, which keeps the other half zero. Each round then takes even bytes by AND with 0xFF and odd bytes by a shift right of 8, both through packus. I splice the odd run across with byte shifts, and the zero high half of rest means no extra masking. For words, I sign-extend the even or odd word of each dword and use packs_epi32. A sign-extended word always fits, so the pack saturates nothing. The 8-bit store keeps its packus saturation as before.

For MulHrs16, the product equals 65536·high + low with low unsigned. So (p + 16384) >> 15 is 2·high plus a carry of 0, 1 or 2, and that carry is ((low >> 14) + 1) >> 1. All of it stays in 16-bit lanes. One case changes. For -32768 times -32768 the old 32-bit path saturated to 32767 in packs_epi32. The new path wraps to -32768, which is what pmulhrsw itself returns, so SSE2 now agrees with SSSE3-and-later hardware. Every other product fits, including the extremes near ±2^30.

For comparisons, 8-bit samples fit signed lanes, so plain signed max, min and compare-greater are exact and cost one instruction each. For 16-bit samples I XOR the top bit and compare signed, then flip largest and smallest back. AVX-512 has a native unsigned strict compare, so the backends need a flag saying whether unsigned comparison is free. AtLeast16u gives way to signed Max16s and Min16s on SSE2 and AVX2 and to Greater16u on AVX-512. ValueOfRgb gets the signed shortcut too.

The catch is that the tests move from >= to strict >. The six hue-row masks must be rewritten so every tie between two or three channels still picks the same row. This is where a slip would hide. The other backends have to grow the same flag and operations, and any remaining callers of AtLeast16u need a look.

Tests should pin down several things. Loading and then storing step-3 pixels of both widths must round-trip, with distinct values in every position and in the last word. MulHrs16 must match a scalar pmulhrsw model over random pairs and the -32768·-32768 case. RGB-to-colour on SSE2 must match scalar with all ties, and with 16-bit samples straddling 32767 and 32768.